Settings written through the INI store do not always come back as they were written. Line breaks in a section, key or value are turned into spaces, and surrounding blanks are trimmed away. A key that contains "=", or text that looks like a comment or a section header, also cannot be read back correctly. Anything saved this way, such as a path or a name ending in a space, is quietly changed. Every string written should read back exactly, and existing plain settings files must still load. Lookups should also stay fast in large files.

Today TIniDocument keeps sections and entries in plain lists. Every lookup walks them and uses a case-insensitive compare through SameName and FindEntry. On write, SetValue passes the section, key and value through Storable, which turns CR and LF into spaces and trims the result. It does this because Serialize writes the text raw, so nothing else could survive the file. Parse trims each line, skips blanks and lines starting with ';' or '#', and splits at the first '='. So a value is silently changed when it is stored, and a key holding '=' is split in the wrong place on the next load.

To fix this, the text has to be encoded in the file instead of cleaned up before it gets there. The document then keeps exactly what the caller gave it. Serialize writes section names through QuoteIniValue, keys through QuoteIniKey and values through QuoteIniValue, and Parse reads them back. Not every reader of this format should unquote, though. Other INI-style files probably need plain reading, desktop entries for example, where a quote character is just data. So Parse takes a TQuoting mode, and the settings store asks for Quoted explicitly. In Quoted mode a line first tries ReadQuotedIniText for the key and needs an '=' after it. If that fails it falls back to the plain split, with the value unquoted. Old unquoted settings files should therefore still load, as long as UnquoteIniValue leaves unquoted text alone, which I still need to confirm. Section headers are unquoted the same way. I move the per-line work into ParseLine so that Parse stays a simple loop over lines.

Since I am touching every lookup anyway, I replace the linear scans with hashes keyed by the case-folded name. Each TSection gets an Index from folded key to position, with Find, Set and Remove on it, and the document gets FSectionIndex. SectionForWriting creates a section on demand, and both Parse and SetValue go through it. I considered keeping only a hash of entries, but order matters: Serialize and Keys must list entries in file order. So the lists stay and the hashes only store positions. The cost is on removal. When DeleteKey or EraseSection removes an item, every position after it must drop by one, and ForgetPosition does that. It reads the position before erasing the iterator, then adjusts the rest of the index.

Some behaviour has to stay as it is. Duplicate keys in a file still keep the first one, because Parse calls Set with replace false while SetValue replaces. Repeated section headers still merge into one section. Matching moves from a case-insensitive compare to toCaseFolded, which should agree for ordinary names. Non-ASCII names with special folding rules are worth one check.

The header needs matching changes. TQuoting, the Index member with Find, Set and Remove, FSectionIndex, ParseLine and SectionForWriting are added, and FindEntry and the non-const FindSection are removed. Any caller of Parse has to pick a mode, and I need to check whether other callers rely on a default. The settings store itself asks for Quoted when it loads.

The tests should cover several cases. Values with leading and trailing spaces, embedded newlines, a leading ';', '#' or '[', and keys containing '=' must round-trip exactly through Serialize and Parse. An old unquoted file must read the same as before, and duplicates must keep the first entry. After deleting a key or erasing a section, the items that came after it must still resolve to the right entries, which is what catches a mistake in the position shift.